Printers bound to our port keep whatever CUPS operation policy they had. The backend only prints when CUPS has checked who printed, and CUPS only does that under our policy. Binding must give the printer our policy in the same request that sets its device URI. It must also record the earlier policy so that uninstalling can restore it along with the earlier device.

Today BoundDeviceUri builds our backend's URI with the printer's previous device kept inside it. A printer that is already on our port keeps the earlier device it recorded. BindPrinterToPort then calls set_device_uri with that URI and nothing else, so the printer's op_policy is left as it was. Under any policy but ours, CUPS does not check who printed, and the backend should not print. So the policy has to change when the device changes. Doing both in one set_device_uri request avoids a window where the printer is bound but under the wrong policy.

I add a kPrinterPolicy constant alongside kBackendScheme. The earlier policy goes into the URI next to "was", and the header comment has to describe both. There is one edge case. If a printer is not on our port but already carries our policy, I record an empty earlier policy, so the remover never "restores" ours. A rebind copies both previous values from the parsed URI. A test should check that device_uri and op_policy both end up ours after binding, and that re-adding an existing printer on the port adopts it.